Several setup and selection dialogs each wrap their database calls in their own try/catch that turns an Error into a prompter message box. The copies drift apart. Some show message() and others fullText(). One dialog keeps its own showError helper. The add-athlete dialog uses an information box instead of a warning. We want every dialog to report command errors in one consistent way, with each dialog still choosing its severity. Later changes to error reporting should then only need to happen in one place.

In the dialog that copies meet events from another meet, three places catch Error and call context.prompter.warning(e.message(), e.caption()). These are the constructor loop that fills meetCombo_, the set_->open() in CmbGameChange, and the copyEventsFromMeet call in BtnOKClick. BtnOKClick returns early in the catch, so it skips the "成功加入项目！" message and accept() when the copy fails. Similar blocks sit across the other dialogs. The run-order screen shows fullText() instead, and TFrmSelectTrackFieldDic has a private showError. The cause is plain copy-and-paste with no shared entry point.

I'll add a shared helper in ui/shared/CommandErrors.h, runShowingErrors(prompter, callable, display). It runs the callable, reports any Error through the prompter, and returns whether the callable finished. A macro or a base-dialog method would also remove the duplication. But the dialogs share only a WindowContext, not a common base class, so a free function taking a lambda fits best. The boolean return keeps the early-return paths: BtnOKClick runs "if (!done) return;" so the success message and accept() stay tied to success. The constructor and CmbGameChange keep running after a failure, as they do today, so setCurrentIndex and resetSelectAll still run. The QSignalBlocker goes inside the lambda, so it still covers only the combo filling.

An ErrorDisplay argument lets each caller keep its box type: Warning here, Information for the fast-add athlete dialog. The run-order calls use the default. Whether that default shows fullText() like the old handlers did needs checking in the helper. Once it is in, showError in TFrmSelectTrackFieldDic can go. Tests should check three things. A thrown Error reaches the prompter with the chosen severity, caption and text. The return value is false on error and true otherwise. BtnOKClick neither accepts nor shows the success message when the copy throws.